The article box should be able to show the first matching articles in a small list under the box while the cashier types, so that a cashier can pick one without opening the full list. The feature should be off by default and stored with the form. The rows shown must be the same ones the full list would show first for that text. Taking a row should load the article with the same events as choosing it from the list. A barcode scanner's fast input must never make the suggestions appear. When the feature is off, it must run no queries and create no window.

The widget tests already have a fixture, ArticleChangedTest. It puts a vokArticuloWidget on a form, drives it through a WidgetUser, and keeps one transcript, heard, of the control's events and articleChanged. The suggestion tests need that same setup: a form, a user who can answer the list with willChoose, and the same transcript. Making them inherit from a parameterised fixture built for routes would be awkward. So I move the SetUp into a plain WidgetOnFormTest and declare ArticleChangedTest as that fixture plus WithParamInterface<Route>. Route still has to be forward-declared ahead of it. The route tests keep working as before.

The main promise is that suggestions show what the list would show. I will not write down expected rows by hand. The SuggestionsTest fixture swaps the toolkit for a DelegatingToolkit wrapped around the Qt one. That wrapper only overrides itemListRan and keeps every ItemListReport. When Enter opens the list with nothing highlighted, I can then compare the popup's rows against the report's firstRows, cut to Suggestions::MaxRows, with code and trimmed name joined as the popup shows them. TearDown puts the plain Qt toolkit back so that other tests are not affected. The control's new SentenciaDeBusqueda uses the same statement that Enter runs, and this test is what holds the two together.

Timing decides when the popup appears. typeSlowly sends one key at a time and waits QuietMs plus a margin after each, which is how a person types. The scanner test does the opposite. It sends a whole code with keyClicks and then Return, waits three quiet periods, and uses an event filter to count Show events on the popup. It expects none, the plain article loaded, and the usual last three transcript entries. A few details need care. After the list returns, its text is left selected, so I press End before typing on. Backspace followed by a new letter should refresh the rows. Escape should close the popup and leave the typed text as it was.

To take a row, one parameterised test checks four ways of reaching the second match of "TORNILLO ZINC". The first is the list itself with willChoose(1), and suggestions are off for it. The others, with suggestions on, are Down Down Enter, a mouse click in the middle of the second row, and Down Up Down Down Enter, which checks that Up moves back. Each must load the list's second-row code and produce exactly "Change ID=0", articleChanged, "KeyPress 13". In the keyboard and mouse cases I still arm willChoose(nullopt). If the list opens anyway it then closes unchosen, and the event check catches the fault instead of the test hanging.

When suggestions are off, they must really do nothing. I wrap the control's connection in FaultyConnection, which the fuzz host now uses too, and read statements() from it. I clear calls between passes and check that the popup exists and statements ran exactly when the feature is on. The existing scenario test that compares events and windows across both toolkits also switches suggestions on and then off before it runs. If that leaves a stray window or event, the comparison will show it.

Other parts come with this. The widget gets its Sugerencias property, owning the Suggestions object only while it is on and dropping it first in the destructor. The form store saves and loads the flag, defaulting to false. The control exposes SentenciaDeBusqueda by moving the lookup-settings step out of BuscarArticulo so both paths use it. The test includes grow to match.